The RTDE and script TCP connectors each carry their own copy of the same connection plumbing. That copy covers the connection record with its socket, read buffer and reading/closed flags, and the socket setup before connect. It also covers the log-handler accessors, closing the current connection under the socket lock, reading its descriptor, arming a read and checking a finished read, and the disconnect sequence with its log lines. The copies have to be kept in step by hand. This duplication should be removed so both connectors share one implementation. Each connector's observable behaviour should stay as it is, including its own disconnect messages and log levels.

The script connector defines its own Conn with an asio socket, a fixed 64 KiB std::array buffer, an EventReader, and two flags: reading, touched only on the receive thread, and closed, guarded by sockMutex_. It implements setLogHandler, logHandler and closeConnLocked itself. In startRead it sets quick ack and arms async_read_some. In onRead it clears reading and, under sockMutex_, checks that the connection is still current and not closed. In connect it opens the socket, sets no delay, TCP_SYNCNT 2 and 10 s timeouts, then connects. probeLocked and sendText each fetch the fd under sockMutex_. disconnectFrom cancels the socket, clears logined_ and connected_, closes, wakes the thread and logs. The RTDE connector does nearly all of the same.

StreamThread is already a shared base for the receive thread, so it is the place for this. I'm moving the connection record there as a StreamConn base. It holds the socket, a vector buffer sized by the derived class (65536 here, 10240 for RTDE), and the reading and closed flags. Each connector's Conn derives from it and keeps only its own parsing state. Here that is the EventReader.

The base also gets the log handler accessors and closeConnLocked. It gets openFd, plus closeCurrent, which does the expected-connection check, cancel, flag clears and close under sockMutex_. It gets finishDisconnect, which wakes the thread, logs and notifies. Finally it gets readLocked and readDone. onRead then takes a shared_ptr<StreamConn> and static_casts to Conn to reach the reader. That cast is sound because only Conn objects are ever stored here.

I considered a template over the Conn type instead of a polymorphic base. It would avoid the downcast, but StreamThread's run loop is non-templated and has to call onRead. A base struct keeps the thread logic in one translation unit.

The texts differ between the connectors, so Texts grows a disconnected message, a failure prefix and a level for the failure line. Script logs the failure at LogInfo and RTDE at LogError, so both keep their current output. The socket send buffer size stays at the call site in connect, since the base's open() doesn't set it.

A few edge cases need care. probeLocked used to cancel the socket and then close while ignoring the error. Now it calls closeCurrent with no expected connection and ignores ec. That matches the old behaviour, since the old code also cleared connected_ and logined_ before closing. disconnectFrom must still return 0 without reporting loss when a newer connection replaced the expected one. closeCurrent returns false in that case. Lock order matters too: mutex_ is taken before sockMutex_. The header comment should say that owners take their own locks before sockMutex_. RTDE's hasConnected1 used logMutex_ for its callback, which now belongs to the base. It probably needs a separate stateMutex_, and the RTDE header still needs a look for that member.

Tests should pin down the behaviour that must not move. A peer close on the script connector should still disconnect and fire the lost report once. A stale read after reconnect should be ignored. An explicit disconnect should log "SCRIPT Tcp client disconnected." at info level. Oversized events should still be reported as dropped. The probe should still peek without consuming event bytes.